Every control that is shown keeps a full decoration record, even when it has no opacity, size, rotation, scale, offset, alignment, margin, tooltip, badge or other decoration. Pages with about a thousand controls therefore pay memory for data that does nothing, and the per-shown-control memory figure in the benchmark suffers for it. Undecorated controls should hold no decoration state at all. Decorated controls must still animate the same way when their decorations change after being shown. A control that gains a decoration later should still animate from the neutral starting point.

Right now applyDecorations always builds a fresh Decor on the heap and stores it in m_decor, except when the view's decorations kind is None. In that case it still stores an empty Decor. The stored m_decor does two jobs. It holds the previous state, which the layout animation interpolates from. Its presence also acts as the "has been applied before" signal that allows opacity, rotation, scale and layout parts to animate instead of snapping. So I can't free the record for plain controls without losing that signal.

The cause is simply that every control owns a Decor whether it needs one or not. Most controls on a typical page carry no decoration, so this is wasted memory for each shown control. I want m_decor to be null whenever the computed decoration does nothing. To keep the animation gating, I'll add a separate m_applied boolean that is set once decorations have run. It replaces the m_decor checks in the animateScalar conditions and in the block that works out layoutAnim.

I could have kept a single shared static empty Decor and pointed at it. But m_decor is a unique_ptr, and a flag is cheaper and clearer. To decide when to drop the record, I'll write an isIdentity() check on Decor. It returns true when no opacity, size, rotation, scale, offset, aspect ratio, alignment, margin, position or their animations are set, parentData equals a default ParentData, rtl is off, and tooltip and badge are nil. The check has to list every field, so anyone who later adds a field to Decor needs to update it. Otherwise a decorated control could lose its previous state and fail to animate.

There are several edge cases. When m_decor is null but m_applied is true, the comparison for changed layout parts needs a baseline, so it uses a default-constructed Decor. The same goes for the "previous" value that feeds interpolated(). A control going from undecorated to decorated then animates from the neutral state, as the task asks. I must not drop the record while m_layoutAnim is running, because the running animation interpolates toward it. In that case the Decor is kept even if it is identity, and it can be freed on the next apply. The later code reads d after the decision point, and the move would invalidate it. So I copy tooltip and badge out of d beforehand and pass those copies to updateTooltip and updateBadge. The parentData calculation already uses *d before the move, which is fine. For the None kind I reset m_decor instead of storing an empty one. That path returns early without setting m_applied, which seems harmless.

I also need to check that nothing else in the class reads m_decor without a null check, for example an animation value-changed handler that interpolates m_decorFrom toward *m_decor. Because the record is kept while the animation runs, those callbacks should find it non-null, but I'll confirm each one. The header needs the new m_applied member, initialised to false.

Tests should cover several cases. An undecorated control must end up with no Decor record. A control that gains an animated decoration after first show must animate from neutral. A control whose decorations are removed mid-animation must finish the animation without crashing. The first application must never animate. The benchmark's kb_per_shown_control figure should drop.